Profile changes are written into the existing file in place. A run that fails mid-write can leave a damaged profile, and readers must be kept from seeing half-written text. A separate save path can also overwrite changes made by other runs. Every write should go through one locked read-edit-write step that replaces the file whole, keeping its mode and owner. Reads should never wait, and any failure should leave the old file intact.

Today `saveProfileFile` goes through `rewriteFileLocked` and rewrites the file in place. The comment defends this: other holders keep the same file, its mode and owner carry over, and a symlinked profile stays a link. The costs are that a reader has to be kept off a half-written file, so `loadProfileFile` probably coordinates through the lock and can wait, and that a write cut off partway leaves broken text. `saveProfileFile` also overwrites blindly, outside the read-edit cycle, so a concurrent change can be lost. I am dropping it so every writer uses `updateProfileFile`. That function will write a new file and rename it over the old one. With whole replacement, `loadProfileFile` needs no lock: it sees either the old text or the new.

Renaming breaks a lock taken on the profile itself, so the lock has to live elsewhere. The lock code must also notice when its lock file is removed or replaced while it is being taken. The replacement must copy the old mode, owner and group. Symlinked profiles still need a deliberate decision. Reading moves to a shared whole-file reader, which also replaces the private reader in the SQL payload code, so a directory now reports "not a regular file". Tests should pin a changed inode, a kept 0644 mode and a kept owner (run as root), no stray temp names left in the folder, and a private 0600 file in new 0700 directories.